Several test and benchmark sources have lines that run past the project's column limit. Examples are the per-thread load bookkeeping in `LoadsByThread`, the long shell-task INI string, and the `WriteFileBytes` call in the DLL search-path test. They don't match the style the formatter produces, so running the formatter over the tree creates unrelated churn that clutters real reviews. I want these files brought into line with the formatter's output. Nothing the tests check or print should change: every assembled string, call and assertion must stay exactly as it is today.

In this test file, `LoadsByThread` puts each load's first argument into either `Loaded` or `LoadedBeforeRestriction`, depending on whether the thread has already been restricted. That is one long expression ending in `.push_back`. The search-path test also builds a shell-task INI section. It does this by joining adjacent string literals with `SystemFolder()` through `+`, then passes the result with a config header to `WriteFileBytes`. Several of these lines exceed the column limit the formatter enforces. The same problem shows up in the planted-library test, the split-run test and the IPC benchmark's `main`, so I'm reflowing all of them together and not leaving a partly formatted tree.

I'm accepting exactly what the formatter produces rather than hand-tuning the breaks. Hand tuning would only come undone on the next formatter run. One result looks odd: the formatter splits the literal between "Win98=" and "1\r\n". Adjacent literals concatenate at compile time, so the assembled bytes stay the same, and it isn't worth fighting the tool over it. Two things matter when breaking lines. The `+ SystemFolder() +` joins must stay operators and not be dropped into a literal boundary. The conditional-as-lvalue `(a ? b : c).push_back` must keep its parentheses so it still chooses the right vector.

No behaviour should move. The existing tests are the check: they must build and pass unchanged. The uninstall.dat contents they write must be identical byte for byte, with the shell task still pointing at cmd.exe in the system folder. The per-thread load split must still separate loads made before and after restriction. The benchmark's printed text must stay the same apart from where the source lines break.